Reading model files is stricter than it should be. A record whose size fields disagree with its counts is refused, even though the writer recomputes those sizes anyway. A record with a hidden layer of zero neurons is refused on read and on write, though such a file is well formed and only its network cannot be built. Both kinds of file should read as they stand and write back consistently. Records and chunks should also be readable from an in-memory image of a given length, and should free their arrays cleanly.

Today PCANetRecord::read reads the scalings and layer sizes, then fails through emptyLayer whenever a layer has no neurons. It reads the steepness tables and weights with counts computed from the layer sizes read, then fails unless totalSize matches byteSize through checkDeclaredSize. checkWritable also calls emptyLayer, so such a record cannot be written either. The size check is the wrong place to be strict: the writer computes the size fields afresh. The empty-layer check confuses "cannot build a network" with "cannot store the record". I drop both checks, keep totalSize as read, and state that in the header comments.

Once the size check is gone, nothing bounds the counts against the image. So before making arrays, read confirms with in.holds that the image still has room for each table at 4 bytes per entry. Then allocArrays sizes everything, and readArray fills it. That way hiddenNeuronCount and weightCount come from one place and are not set by hand. For reading from memory, a readFromMemory on the record and the chunk returns the bytes consumed, or 0 with the object left unchanged when the image is short. Reading into a fresh record and keeping it only on success gives that. For teardown, freeArrays releases every vector. allocNets and createNet destroy the old records before replacing slots, and the group gains freeChunks. The plain ModelNetRecord, ModelChunk and ModelGroup get matching changes.

Tests should cover two cases. First, stale group, chunk and record sizes are read back exactly as they stand, and rewriting gives the consistent bytes, for both the standard and the projected file. Second, layers such as {0} or {3, 0, 2} round-trip byte for byte.